When the supervisor finalizes a run, it builds the entire pretty JSON report as one string before writing it to the temporary file and publishing it. A report of 4096 samples comes to about 8 MB. The records read back from the journal also stay in memory during that time. Finalization should stream the report to disk in bounded pieces, keeping the supervisor's memory footprint small. The published file must be byte-for-byte unchanged.

Right now finalize reads the journal, rebuilds a ReportV1, calls to_json_pretty to get the full text, and passes that string to publish_atomically. The full report text and the recovered records (which hold every sample twice over) are all alive at the same time. My plan has three parts. The writer gets a sink it can hand its buffer to once the buffer passes a threshold at the start of an entry. ReportV1 gets a streaming variant of to_json_pretty that validates first. publish_atomically gets an overload that takes a callback writing onto the temp fd. The existing string overload can forward to it. I'll scope the recovery so the records are freed before writing starts. Validating up front means a bad report sends nothing to the sink, and the file sink can just record the first write errno and stop writing after that.

The risky part is the handoff. If a piece is written twice, or the tail left in the buffer at the end is never flushed, the published file gets corrupted without any error. My test will build a report with a few hundred extra samples so that several flushes actually happen. It will check that the concatenated pieces equal to_json_pretty's output exactly, and that more than five pieces arrived. A second test will set schema_version to 2 and check that the call fails with UnsupportedSchemaVersion and the sink receives nothing.